The update client's settings and live status sit in a shared ClientState bag that the scheduler, the exchange wiring and the front end all read and write. The client should own its own state and report to front ends through signals. Then no caller has to hand state around, and tests and fuzz targets can build a client from the platform alone.

Today UpdateScheduler takes a ClientState& and reads several things from it. It reads useStaticIP and autoUpdate to decide whether to check the address and whether updates are on. It reads exchangeBusy to hold back its steps while an exchange runs, and groupListReady to know whether the host list has arrived. Those exchangeBusy and groupListReady flags are set elsewhere, by the client's exchange callbacks. So the scheduler depends on a second object that only mirrors what UpdateClient already knows. Statuses also go out through m_client.view().showStatus, which ties the scheduler to a ClientView.

Since UpdateClient is becoming the owner of its settings, busy flag and group list, I drop ClientState from the scheduler entirely. I remove the forward declaration, the constructor parameter and m_state. I don't copy the flags into the scheduler, because then there would be two values that could disagree. Instead the scheduler asks the client through settings(), exchangeBusy() and hasGroupList(), and it emits the client's statusChanged signal instead of calling the view. The UpdateClient constructor has to pass only itself, the timers and the pacing. Tests should pin down that a step is skipped while the client reports busy, and that an update without a group list asks for the list first.